The process-test helpers cannot drive the new board behaviour. Tests can start a boardsim server only with a model name, so they cannot pass serve options such as a faster model clock or a short watchdog timeout. A watchdog test would then have to wait a full real minute. Also, a program started through the run helper inherits the test runner's standard input, so a test cannot feed it input or be sure it won't block reading a terminal. Tests need to choose a server's serve options and give a child program a fixed standard input, defaulting to empty.

Today `Boardsim` builds the serve command line from a fixed list: the binary, "serve", the socket, the root directory and the model. Nothing else can be appended. The server side now has a model clock with a speed and a watchdog timeout. Both are set at construction from `--speed` and `--watchdog-timeout`, and a periodic tick advances the board. A test that wants the watchdog to fire within a reasonable time has to start the server with those options. So I'll give the `Boardsim` constructor a vector of extra serve arguments, default empty, and append them after the model. Existing callers that pass only a model keep working.

On the child side, `Process` sets up file actions only for stdout and stderr, so the child shares the test's stdin. That is fragile, and it gives no way to send a program input. I'll give `Process` a stdin path, defaulting to /dev/null, and open it read-only onto `STDIN_FILENO` with `posix_spawn_file_actions_addopen`. An empty stdin by default is a better baseline than an inherited one. I also considered a third pipe, but then the parent would have to write while the output readers drain. A program that reads little and writes a lot could then deadlock against the write. A file needs no writer thread and no extra blocking, and input in tests is small.

`run` gains an input string, also defaulting to empty. When it is empty the child gets /dev/null. Otherwise I write the input to a file made by `mkstemp` under /tmp, pass its path, wait, and unlink it. `mkstemp` can fail, or the write can come up short, and either must throw. Checking the write's return against the full size covers a short write. One gap remains: if `Process` construction or `wait` throws, the temporary file is not unlinked. I'll note that and perhaps tidy it up later with a scope guard. The status still falls back to -1 when `wait` times out, as before.

The header comments and defaults must match the new parameters, and `Boardsim`'s argv now sits in a local vector before `emplace`. Tests should pin down three things. A program run with no input sees end of file right away. Input given to `run` arrives byte for byte on the child's stdin. And a `Boardsim` started with `--speed` or `--watchdog-timeout` reports those settings, for example through the watchdog's remaining seconds in the state summary.